Most of the chart window's menu commands do nothing today. Data manager, axis-set management, autoscale, axis base, the fits, show/hide, options, copy to clipboard, user constants and functions, paste data, curve calculation and evaluate do nothing. So do the commands for figures, texts, plotted series, multiple selections, polyline nodes and scaling copy/paste. Their items also show as always available, even when nothing suitable is selected. The chart window's command table should route each of these to the window's handler. Where an item only makes sense for a certain selection, it should appear enabled only then. The page header/footer command remains unimplemented for now.

The command table in this file maps each CM_ identifier to a TChartWindow member that runs the command and an optional member that reports its enabled state. A few rows are already wired: zoom, grid, draft, fit paper and graph, paper colour, help, manual refresh, redraw and data-file open. Everything else sits at nullptr, nullptr, with a trailing comment naming the handler it is meant to get. Those commands are dead. With no enabler the router probably treats them as always enabled, so context-menu items for plots or figures are clickable when nothing is selected.

The handlers are now declared on the window. The figure and node commands live in chartfigure.cpp. The series commands live in chartseries.cpp and chartsavetext.cpp, along with SelectedSeries. The header also exposes enablers: CeZukeiSelected, CeNodeInsert and CeNodeDelete. The remaining enablers, the text, plot, multi-selection and series-kind ones, are probably declared further down the same header, and I still need to confirm that each exists with the signature the table expects. So the job here is mostly wiring: swap each placeholder for the member pointer and drop the now-redundant name comment. Where a row has a shortcut, I keep its comment (Ctrl+M, Ctrl+A, Ctrl+S, Shift+Insert), since it documents an accelerator bound elsewhere.

I am keeping the table rather than registering handlers case by case. The table gives one place to read every id, and the router queries it through the same path as the already-wired entries. A few rows need care. CM_PASTEDATA goes to PasteDataFromClipboard, not a Cm-named member, because that is the existing entry point for pasting. Commands that act on one selected figure share CeZukeiSelected. Text commands share CeTextSelected, and most plot commands share CePlotSelected. Reload and the plot editor only apply to file-backed series, so they use CeFileSeries. Save-to-file only applies to in-memory series, so it uses CeMemorySeries. The selection commands use CeMultiSelected. Node insert and delete each get their own enabler, because deleting has to respect a polyline's minimum node count while inserting does not. CM_CURRENTAXISSETONLY is a toggle, so it gets CeCurrentAxisSetOnly, probably to show the check mark. CM_HEADERFOOTER stays at nullptr, matching the remaining stub in chartpending.cpp.

Related work sits elsewhere. RedrawFeedback moves out of the pending file into chartredraw.cpp, so feedback reappears after a paint. The program services install the formula-dialog runners for the "C" and "F" buttons that the formula and plot-style dialogs use. TCommandRouter gains a registry and RouterOf, so a window's pop-up menus can find the chain its main menu uses. Without that, context-menu commands for plots, figures and nodes would never reach these entries, and their enablers would never be queried.

The edge cases are mostly about stale selection. SelectedSeries returns null when nothing is selected or when the selected series no longer exists. The enablers must agree with that, otherwise a command could fire on a deleted plot. Node commands depend on NodeIndex being set by the node menu. The enabler has to reject an index that is out of range for the current figure.

A test should build the window and walk kCommands. It should assert that every id except CM_HEADERFOOTER has a non-null handler, and that no id appears twice. It should then check enabling. With an empty selection, the plot, text, figure, multi-select and node items should report disabled. Once a series is selected, CM_PLOTSTYLE should enable. CM_PLOTRELOAD and CM_PLOTSAVETOFILE should follow the series kind. Finally, it should send a command through a pop-up's router, found via RouterOf, and confirm it reaches the same handler as the main menu.